The map window only responds to the pen and to keys. Users with a mouse cannot scroll a zoomed map with the wheel, cannot zoom with Ctrl+wheel, and cannot open a map by dropping its file on the window. The window should support all three. A dropped file that turns out not to load must leave the current map and route untouched instead of throwing them away.

Today MainWindow handles WM_COPYDATA from another running copy. It checks the path for embedded nulls, stores it in handedMap_, and posts WM_LOAD_HANDED_MAP. That handler then calls LoadChosenMap once the window is enabled, and LoadChosenMap drops the current map's stations, route and view before it loads. A drop can use the same deferred route, so I'm pulling the validation and posting out into HandOverMap. It will reject empty paths, paths at or beyond kMapPathCapacity, and paths with nulls. Both OnCopyData and a new OnDropFiles will call it. A dropped path is easily a mistake, unlike an explicit hand-over, so I record handedDropped_. When a map is already shown, OnLoadHandedMap will first ask MapSession::CanLoadMap, which parses into a scratch model. If that fails, it reports through the shared ShowLoadFailure and keeps the current map. I'm splitting that reporting out of LoadMap so both paths say the same thing.

For the wheel, panning should behave exactly like a pen drag, so MapSession gets a Pan that Tap now reuses. The window side of Pan probably also needs to repaint when the view changes. One notch moves kWheelStep pixels. Shift turns vertical scrolling into horizontal. The horizontal wheel's delta is negated. Ctrl+wheel sends ID_SCALE only when the direction differs from the current zoom state, so repeated notches don't toggle back and forth. Tests should cover: a failing drop keeps the map; a copy-data hand-over still replaces it; and Pan does nothing when the view is unzoomed or there is no map.